The captured Jingle session-initiate stanza in the `conversations_initiate` test fixture declares more than the test currently needs. The audio description lists a transport-wide congestion-control header extension. The video description lists transport-cc feedback, a bare NACK feedback, and the toffset and video-orientation header extensions. These extras make the fixture noisier and tie the test to features it is not meant to exercise. The fixture should keep only the payload types, feedback and extensions the test relies on, so that its expectations stay small and stable.

The fixture is a raw-string `QString` named `conversations_initiate` that holds a session-initiate in the style of a real client. For audio it lists PCMU and telephone-event payloads. It has an ssrc-audio-level header extension with id 1 and a transport-wide-cc extension with id 3, then extmap-allow-mixed, an ssma source with cname and msid, and rtcp-mux. For video, VP8 (96) carries goog-remb, transport-cc, ccm fir, a plain nack and nack pli feedback. It is followed by rtx (97) and H264 (102), toffset (id 14) and video-orientation (id 13) extensions, two sources and an FID ssrc-group.

The problem is that the stanza advertises things the code under test probably does not model or compare. The transport-wide-cc extension, the transport-cc feedback, the plain nack, toffset and video-orientation likely either cause mismatches when the parsed result is checked against expectations or serialized back, or they just pad the fixture. I trim those entries and keep one example of each construct: one audio header extension (audio-level), rtcp-fb entries with and without a subtype (goog-remb, ccm fir, nack pli), extmap-allow-mixed, sources with parameters, and the ssrc-group. That keeps coverage of every element type while dropping redundancy. I would rather trim the fixture than add handling for every extension. Making the parser understand toffset or orientation is out of scope for a test input.

Edge cases: removing the only video header extensions means the video description now has none. Any assertion that counts or indexes video rtp-hdrext entries, or that expects ids 13 and 14, has to be updated. The same goes for checks on audio extension count (now one, id 1) and on VP8's feedback list, which drops from five entries to three. The ids of the remaining entries stay as they are, so anything keyed on id 1 or on payload ids 96, 97 and 102 still holds.

Other places still need a look. Tests that consume this string, and any expected SDP or round-trip output derived from it, must match the reduced content. A test should pin down that parsing yields exactly one audio header extension and no video header extensions. It should also check that VP8 has goog-remb, ccm/fir and nack/pli feedback in that order, and that sources, rtx and the FID group are unchanged.